The comment in the calibration window's re-read says it only waits for a running send or a connect. With owed changes and retried sends, a re-read should also hold off while a send is due but not yet started, and the comment should say so.

`ReadIfDue` calls `RereadConfiguration` with the session and a reader that calls `FMain->ReadConfiguration()`. It keeps `due_` set only when the result is `PutOff`, so a put-off read is tried again on a later idle tick. A read that gives up inside another read's waits clears `due_`, because that read brings the configuration for both windows. The session is gaining a record of what the ECU holds and which words it is owed, and sends that gave up are retried on their own. A re-read that runs while such a send is still waiting would read the ECU before the user's words reach it. The waiting probably lives in `RereadConfiguration`, which I still need to check, so it reports `PutOff` for a send that is due as well as one that is running.

Nothing in this method has to change. `PutOff` already keeps `due_` set, and any other result still clears it. Only the comment is wrong. I will reword it to "a send due or running, or a connect", and keep the explanation of why a read inside another read's waits gives up.

A test should pin down two cases. A re-read asked for while a send is due but not started is put off, and it runs on a later tick once the send is done. A re-read asked for during another window's read ends with `due_` cleared.